Tests that must allow for the address sanitizer (its allocator, its reserved address space, its slowness) check only GCC's __SANITIZE_ADDRESS__. Under clang with ASan those guards never fire, so skips and reduced case sets are missed. They should work under both compilers.

The shared sanitizer header already detects sanitized builds for both compilers. It treats __SANITIZE_ADDRESS__ as the GCC signal and, where __has_feature exists, checks address_sanitizer or undefined_behavior_sanitizer for clang, setting TREVO_TEST_SANITIZED. That only answers "is any sanitizer on". Tests that care specifically about ASan, such as the fork-in-child skip, the address-space limit skips, the ASAN_OPTIONS choice and the trimmed case loops, bypass it and test __SANITIZE_ADDRESS__ directly. Clang does not define that macro, so with clang's ASan those guards are silently off. The likely result is hangs in forked children or failures under ulimit.

I'll add an ASan-only macro, TREVO_TEST_ADDRESS_SANITIZER, defined as 0 or 1 from either signal. TREVO_TEST_SANITIZED will be built on top of it, so the address check is written once and the clang branch keeps only undefined_behavior_sanitizer. Being always defined, it suits #if. Each test that used __SANITIZE_ADDRESS__ must include support/sanitizers.h and switch to the new macro. Any remaining direct uses in other files still need a look.